The plug-in's startup registration ends at the tool separator in the menu. The help callback, the "open help" and "about" menu commands and the terrain HUD scene hook never get registered. Users find no way to open the documentation or see version information from the menu, the host's help lookup for our objects has no handler, and the terrain HUD is never drawn in the viewport. Startup should register all four after the tool separator, so the help and about entries appear in the tools group and the HUD draws again.

Today STARTUP_REGISTRATIONS is a constexpr array of RegistrationStep entries. Each entry pairs a label with a lambda that returns the result of one registration. The table runs through the blend-mode icons, the distortion description, the terrain object and noise operator, and the four menu separators, ending with the tool separator. The comment above the table says the channel shader, the preferences page, the help callback, open help, about and the HUD scene hook follow the tool separator. None of the last four are in the table, though, so those features are never hooked up. That mismatch between the comment and the table is the whole problem.

The fix is four more steps appended after "tool separator": the help delegate, the open-help command, the about command and the terrain HUD scene hook. I am appending them to the existing table rather than calling them separately in the startup handler. That keeps one ordered place where failures are reported by label, and it matches how the separators are already done. The two commands take a menu sort order, and the existing code keeps sort orders as named constants next to SORT_TERRAIN_OBJECT and SORT_NOISE_OPERATOR. So I add SORT_OPEN_HELP = 52 and SORT_ABOUT = 53. I still need to check that these land after SORT_SEPARATOR_TOOLS and don't collide with the channel shader or preferences sort values. The order of the steps follows the comment: the help callback first, then open help, about, and the HUD hook last.

Supporting this needs includes for command_about.h, command_openhelp.h and scenehook_drawterrainhud.h. It also needs ogx_python.h, which the help delegate probably depends on. I need to confirm that RegisterHelpDelegate is declared there and that each Register function returns the same type the other steps return. The comment should now say that the channel shader and preferences page come after the tool separator, before the help callback. The channel shader and preferences registrations presumably live elsewhere, and that needs a look.

A test should check that startup registers all four items after the tool separator, that help and about appear in the menu in that order, and that a failure in any one of them is reported under its own label.